When an HTTPS page comes without a length and runs until the connection closes, a reset or a close that arrives without the server's TLS close_notify is treated as a normal end. A page cut short on the way is stored as if it were complete. Only the server's close_notify should end such a page. Any other end should count as a failed transfer that is retried and not stored.

In TTlsConnection::Read, SSL_ERROR_SYSCALL gets the same answer as SSL_ERROR_ZERO_RETURN: the error is cleared and 0 comes back. That is the code for the end of the stream. The comment there accepts this because many servers close without close_notify. For a body framed until the close, though, nothing else tells a whole reply from a truncated one, and anyone on the way can cut a TLS stream like that. I'll return 0 only for SSL_ERROR_ZERO_RETURN. SYSCALL and every other error fall to the default branch, which clears the error queue and returns -2. Replies that carry their own length or chunks still get judged by that. I could keep 0 and sort things out in the client, but the client then couldn't tell close_notify from a reset.

Other code has to follow. The Read comment in the header needs to say that -2 also covers a close without close_notify. THTTPClient should set Remaining to 0 only on a 0 read over TLS while the body is bfUntilClose, and BeginBody should mark EndKnown for TLS. The test should cover all three ends: close_notify, a reset, and a bare close. Only close_notify should store the page after one answer. The other two should fail with status 1, be tried twice, and store nothing.